Matching a text of 1-byte units against string input of 1-byte units is written out twice: once on the inline fast path for literals and once in the out-of-line string matcher. The two copies must agree exactly on bounds, empty texts, the rule's head and case folding, yet they have already drifted in small ways, and every future fix has to be made twice. I want a single definition of this comparison that both paths use, so they cannot disagree. The inline fast path must stay just as fast, since it handles most literals of a grammar.

Today `match_literal_at` and `match_string` each carry their own comparison. Both clamp the rule's head to zero and compute the text length from `r->tail - r->offset`, clamped at zero. Both return 0 for an empty text and -1 when `int64_t{head} + len` passes `end`. Both then either `memcmp` in case-sensitive mode or walk the bytes, folding mismatches through `string::fold_table_1`. They differ only in the first byte. The inline copy checks it up front, folding it unless the mode is sensitive, before the full compare. The `match_string` copy goes straight to the `memcmp` or the loop. The results are the same, but the copies are no longer identical, and that is how real divergence would start.

I'll lift the comparison into one function in the header next to `match_literal_at`, marked always-inline. It takes the input buffer, the input head, `end`, the rule cell, the rule's buffer and the mode. I keep the first-byte early exit because it is cheap and rejects most non-matching alternatives quickly. Then both sites reduce to a unit check plus a call. I could instead have `match_literal_at` fall through to `match_literal` or `match_string` for texts, which would also leave one copy. But that turns the hottest path into an out-of-line call, and keeping that path inline is the whole point of the function. A plain inline function might not be inlined, so I force it.

The edge cases carry over unchanged. An empty text matches with length 0 before any bounds test. A rule head past its tail gives length 0. A head below zero counts from the start. The end test is done in 64 bits so `head + len` cannot overflow. In the header the helper needs `std::max`, `std::memcmp` and `string::fold_table_1`. The old inline code already used them there, so they are probably reachable already, but the includes still need a look. `match_string` passes its own local `head`; the fast path passes `in->head()`.

Tests should pin down that both entry points agree in case-sensitive and insensitive modes. They should cover a first byte that differs only by case, an empty text, a text longer than the remaining input up to `end`, and a rule whose head sits at or beyond its tail.